Opening a file can crash the editor. The size check compares the file's size on disk with the editing control's limit, but the control holds the text as UTF-8, which can be up to three bytes for each Shift-JIS byte. An 800 MB file of 0xFF bytes opens, and the next keystroke crashes. A file that is a single 800 MiB line aborts the control while it lays the line out. Such files should be refused with a clear message before anything is shown, and the document already open should stay as it is.

Today LoadDocumentFile refuses a file as too large only when info.size() is over kMaxControlBytes. That test is made on raw file bytes, before the text is read or converted. The control, however, measures text in UTF-8. A lone 0xFF byte in Shift-JIS comes out as three bytes, so a file well under the limit can decode to more than the control can address. Nothing at all limits the length of a single line, although the control's line layout has its own practical ceiling.

I will keep the cheap size check up front, since a file over the limit in raw bytes cannot fit anyway. After reading, and after any JIS conversion, I will measure the Shift-JIS text as the control will hold it. One alternative is to multiply the file size by three, but that would refuse many ordinary files. Another is to decode the whole text just to count it, but that allocates up to three times the file's size. So the decoded length is computed only when the three-byte bound is over the limit, and then it is decoded piece by piece into one scratch buffer. Lines are checked the same way. I split at LF first, and only a piece that could be too long is split again at CR, so CR, LF and CR LF endings are all covered without a separate pass in the common case. When a problem is found, the loaded text is cleared.

This needs a new load problem for an over-long line. The header's fixed constant becomes functions, and tests get a way to set and reset both limits so the boundaries can be exercised with tiny files. The document layer probably needs a message for the new problem. Typing past the limit in the control is a separate crash path that also needs a look.

The tests use a fixture that writes bytes to a temporary directory and returns only the problem. Its TearDown resets the limits so later tests see the real ones. With a limit of 100, 33 bytes of 0xFF read as Shift-JIS are 99 bytes and are accepted, while 34 bytes are 102 and are refused. Plain ASCII is accepted at 100 bytes and refused at 101. A JIS file of 26 kanji measures 78 bytes after conversion and passes, and one with more kanji fails.

For lines, with a line limit of 30, each ending is tried: a 30-byte line passes and a 31-byte line fails. Three 30-byte lines pass, which shows lines are measured separately and not joined. A file that is one 31-byte line with no ending also fails. Ten bytes of 0xFF (30 in the control) pass, and eleven bytes (33) fail.